A plug-in that passes a callback to vtx_init or vtx_initw cannot tell when that callback stops being called. Today it can still run after vtx_deinit has returned, so a plug-in that unloads its code at that point may have the library jump into freed memory. The callback's lifetime should be tied to the session, and the header should say so plainly.

Today the header says only that the callback runs on the library's worker thread, what form its text takes, how length counts it, and that the text is valid during the call. Nothing ties the callback to the session, and the existing test shows the result: after deinit the worker keeps polling and still hands texts to the narrow callback. The cause is that CloseSession resets wideMode, clears the server requests and drops the initialized flag, but never stops callback delivery. Stopping the worker only when the library unloads is not enough, because a plug-in may free its own code long before that. So on a successful close I end the callback session first, ahead of the other resets, so that no call can start once vtx_deinit returns 200.

There are two edge cases. First, vtx_deinit has to wait for a call that is already running, yet it must still work when called from inside the callback itself. Second, a text queued before the session opens can be delivered before vtx_init(w) has returned 200. The header should state both, along with the rule that a plug-in unloads its code only after deinit returns 200. The vtx_getrequestmessage note also changes from "in callback mode" to "in a session with a callback", since that mode now ends with the session. Tests should pin down that no callback arrives after deinit and that texts sent later are kept for the next session.